When a skin layout gives the window a non-rectangular shape, the area outside that shape still shows the face drawn over it. The outside should appear in the shadow colour, and the face should be drawn only inside the shape. This keeps shaped skins looking right.

Right now CSkinBase::OnPaint intersects the clip box with the client rect and then blits the skin bitmap at the origin. It ignores m_windowRegion entirely. The window region shapes the window, and the existing test already checks that PtInRegion holds at (10,10) and fails at (90,40). But the paint itself is still rectangular, so the pixels outside the shape get the face, or whatever was there before. I could change how the region gets applied through SetClipRegion, but the surface is painted as a rectangle and it should stay that way. So when the region is created, OnPaint fills the whole client rect with the SKIN_SHADOW colour first. Then it ANDs the region into the DC clip before drawing the bitmap. Every later drawing call inside OnPaint is clipped by that too. When there is no region, as after SetLargeLayout(1), nothing changes.

The test goes after the existing region assertions. It invalidates the window, pumps messages, and reads back two pixels. At (8,25), inside the shape, it expects SKIN_BACK. At (90,40), outside it, it expects SKIN_SHADOW. Both are masked to 24 bits so they compare against the COLORREF.